Transparent channels declared in the device file need to work end to end. A client that connects to a channel should reach the device on the named line, whether that line is serial RTU or Modbus TCP, and get the device's answer back in the line's own framing. While the client keeps talking, the line should hold off its own polls and writes, and a write queued for that device should be dropped. Once the client has been quiet for the hold time, the line should poll again. The exchange log should show the channel traffic.

The relay parameter files that a line reads at its start should also be covered.

Today `PollingRun::Start` takes only the device list and writes `Modbus.cfg` through `BuildModbusCfg(devices)`. That means no polling-run test can declare a transparent channel at all. I am extending `Start` with a list of `testing_support::CfgChannel` that defaults to empty and passes it on to the builder. Every existing fixture then keeps its behaviour without edits. The builder itself probably needs a matching overload, and I still need to check that.

A test client has to know where a channel listens. The polling facade already reports `ChannelCount`. I am adding a port query next to it that forwards to the channel module and returns 0 while the channel is not listening. That lets the test assert a positive port before it connects a loopback client, rather than guessing a port or racing startup. A channel links to a line by name, because the linking code compares `setup.LineName` with the configured name. So the test names the channel after the pty path for serial, and after "127.0.0.1:" plus the device port for TCP.

I am parametrising the test over `kRtuPty` and `kModbusTcp` because the two framings differ and the channel treats them differently. For TCP, the channel clears earlier unsent client input, since the device answers only the newest request. The request reads registers 6 and 7 of unit 17. In RTU it goes with a CRC, and in TCP it goes with an MBAP header whose transaction id must come back unchanged. Comparing hex strings gives readable failures. I give the receive a generous 15000 ms, since the client's block has to wait for a gap between the line's own polls.

The hold behaviour is the subtle part, so the test pins it down with a 5000 ms hold. I record the device's request count, queue a write for `w_w`, and sleep 2000 ms. In that window the count may grow by at most 1, because a poll already in flight when the client spoke can still complete. `TuDevice` must stay 0, meaning the write was not carried. Then I change holding register 0 and wait for `v` to show 4321, which proves polling resumes after the client goes quiet. Register 2 must still read 0x2002, which proves the dropped write is not replayed later. The thread's exchange log must contain the " прозр. канал -> " marker. The fixture stops in its destructor so the device outlives the line.

The second test covers the relay parameter files a line reads at start. It uses a device with oscillogram download enabled. It writes `param\Relay.cfg` containing the pairs K1;V1 and K2;V2 with an "A;1" line between them. It also adds a second device named "../Relay" whose file does not exist. The log must show the "Start Load cgf SEPAMS" and "END Load cgf SEPAMS" markers. It must show " Считана для Relay" followed by K1=>V1 and K2=>V2. It must show " не найден файл" with the full path that was tried, built from the program directory plus the relative name. The END marker must come before " Start Thread ", so the files are read before the line begins polling. I give each expectation its line in the failure message.

Beyond the test file, the channel module itself is new. It owns the channel table, the per-client read and write passes, and the linking of channels to lines. Its header has to expose the port lookup that the facade forwards to.